The Windows platform source and the Windows test helper do not follow the formatting the rest of the project uses. Short `if` and `while` bodies sit on the same line as their condition. Some free functions are squeezed onto one line. Access specifiers sit at the class's own indent. A few calls wrap in ways the formatter would not produce. The result is noisy review diffs and a formatting check these files cannot pass. Please bring both files in line with the project style, with no change in behaviour.

This file holds the Windows-specific pieces. `Wide` reinterprets a `std::u16string` as a `wchar_t` pointer. `SystemErrorText` wraps `FormatMessageW`. `Handle` is a small RAII holder that closes the handle unless it is `INVALID_HANDLE_VALUE`. `IsPresent` checks whether a path names a reachable file. `CodePageDecoder` feeds bytes through `MultiByteToWideChar`, carrying a dangling lead byte between chunks. `ReadFileChunks`, `SystemCharset` and `MakeCharsetDecoder` round out the file. The logic is fine. The problem is layout only: the file was written in a looser hand than the formatter produces, so running the formatter over it today rewrites many lines. The Windows test helper with `Widen`, `RunProcess` and `PermissionsApply` has the same issue.

The differences fall into a few recurring patterns. Every single-statement `if` and `while` keeps its body on the condition's line, for example `if (text) ::LocalFree(text);` and the lead-byte scanning loops. The style wants those bodies on their own indented line. Free functions such as `Wide`, `SystemCharset` and `PermissionsApply` are written as one-liners. In-class member bodies like `HANDLE get() const { return h_; }` are fine as they are, which probably means the style allows short functions on one line only when they are defined inside a class. The `public:` and `private:` labels in `Handle` and `CodePageDecoder` sit flush with the `class` keyword, where the style indents them by two. Two `MultiByteToWideChar` size queries are broken after an argument. The style prefers breaking after the `=` and keeping the call whole on the next line. The `ReadFile` condition in `ReadFileChunks` runs past the column limit and needs a wrap.

I will run the project's formatter over both files rather than hand-edit them. That way the result is exactly what the check expects, and it stays stable if the files are formatted again. Hand-editing would fix these spots, but it risks near-misses that the next formatter run would churn anyway. I also don't want to brace the short `if` bodies or restructure any loop. The formatter does not require braces, so adding them would be a style choice beyond the ask and would make the change harder to review as purely mechanical.

The thing to watch is that nothing semantic moves. Splitting `if (x) stmt;` onto two lines keeps the same single statement under the condition. The `while (i < size) i += ...` loops keep their one-statement body, and the `if (i > size)` check that follows stays outside the loop. The `Handle` destructor still closes only valid handles. In `MakeCharsetDecoder` the early `return nullptr` paths for non-digit characters, an overlong code page, `CP_UTF8`, and invalid code pages all stay where they are. Comments, including the notes on denied attributes, reparse points and the slice size, stay attached to the code they describe.

Other Windows-only sources may have the same drift and probably deserve the same pass, so I will check the rest of the platform directory before calling it done. If the project keeps a list of files excluded from the format check, these two should come off it. That still needs a look.

There is no behaviour to pin down with a new unit test. The existing tests cover reading absent and present files, the size hint and chunk callback, and code-page decoding with split lead bytes. They should pass unchanged on Windows, and that is the real evidence nothing shifted. Beyond that, the useful check is that the formatter reports both files clean, and that a second formatter run leaves them byte-for-byte identical.